The counting solver keeps everything in one Counter object. That includes the board's distance measurements, the programme sizes such as m and full, the optimum, storage and the run. The tests show this cost. To check drifts, or to exercise lengthsKeepApart and entriesKeepApart, a test has to build a whole Counter and fill in unrelated fields by hand, such as m, full and optimum. I want the distance measurement to stand on its own, so a test or caller can measure a board and ask these questions without faking a programme. The tests should then use only what they actually need.

Today the drift test builds a counting::Counter and sets n, m = cityCount - 1, and full = (1u << m) - 1u. Only then can it call measure(b) and read near, d(), unitLength, driftAbove and driftBelow. The checks test is similar: it sets unitLength, rounding, optimum, longest and the drift fields on a Counter, then calls lengthsKeepApart(c) and entriesKeepApart(c, tours, sums). Most of those fields mean nothing to the question being asked. The test only has to set them because Counter mixes measurement with the programme's bookkeeping.

The other files split Counter apart. Distances holds the measured values and methods: n, unitLength, rounding, longest, the drift bounds, leastDrift and mostDrift, near, d(), e() and measure(). Programme holds m, full, optimum, points and completionIndex. Storage holds fits and kept, and SolveRun remains the run. Counter keeps these as members named distances, programme, storage and run, and Walk now reaches them through those. measureDriftRange becomes a method of Distances that takes the Programme, the Storage and the run explicitly. The measurement code moves to its own source file, and the header comment points there. So this test file has to follow the new shape. I could instead build a full Counter in the tests and go through counter.distances, but that would keep the fake programme setup the split is meant to remove.

For the drift test, I only need counting::Distances with n set to the city count. After that, measure(b) and near should succeed as before, and the tour loop can read d(), unitLength and the drift bounds directly from distances. I drop m and full from the test entirely. That is only valid if measure on Distances no longer needs them. The header's pointer to measure() in its own file suggests it does not, but I should confirm that the rounding and drift setup inside measure uses nothing from Programme.

For the checks test, optimum now lives on Programme and not on the measurement. The call becomes lengthsKeepApart(distances, optimum), with optimum passed in as a local const std::uint32_t of 600000. I still need to check that the real declaration takes the optimum as a second argument of that type, and that it is declared where the test can see it. longest, driftAbove and driftBelow stay on distances. The entriesKeepApart check needs only leastDrift, mostDrift and the measured unit, so it takes distances, tours and sums.

The expected behaviour in these tests does not change. The drift loop still walks every permutation with city 0 fixed. It still asserts highest ≤ driftAbove and lowest ≥ −driftBelow. The checks loop still sweeps drift from 0.30 toward 0.70 in steps of 0.0125, and for each check requires that accepting the measurement implies the entries really keep apart. What the tests should pin down is unchanged: the drift bounds must enclose every tour's drift, and neither check may accept a measurement under which recordLength would mix entries. The difference is that both now work on a bare measurement, which shows the split did not quietly make the checks depend on programme state.

Beyond this file, every call site that used counter fields such as c.m, c.full, c.optimum, c.kept or c.run needs rewriting. That includes greedyDrift, Walk, and probably the merge and storage headers. The build will catch anything left over. I should also make sure the LengthCount type and kSpectrumEntries are still reachable from the test as they are used now.